Journals and protocols that the program keeps in the user's private temporary folder do not survive a reboot on Linux. That folder sits below /tmp, which Debian clears at boot, and tmpfs folders are lost the same way. The records meant for recovery after a crash are therefore gone exactly when they are needed. These files should live somewhere that outlives a restart.

Removing an abandoned lock on an NFS share can also delete the wrong file. The server may reuse a removed file's number for a new file, so matching by number is not enough.

Recovery code also needs three things it cannot do today. It must find leftover temporary files of a given kind. It must append to a journal and be told clearly when the write fails. It must learn what a path names without following links.

Today RemoveOpenFile on Linux works by claiming. It renames the path to a temporary name of its own, checks with lstat that the claimed file has the same identity as the open descriptor, and then unlinks it. If the identity differs, it tries one Replace::Never rename back. On NFS a removed file's number can be handed to a new file, so identity alone can match someone else's lock. I am adding an optional contents argument: when it is given, the claimed file must also still read back as exactly those bytes before it is unlinked. Windows takes the argument and ignores it, because there the handle is the file itself. The single rename back is also too weak. Another start may find the name free for a moment, make its own lock there, see the claim and let go. So the rename back should retry for a short while (up to 100 tries, 10 ms apart) while it fails with Exists.

For the folder, PrivateTempFolder's Linux side should probably fall back below /var/tmp whenever the user's temporary folder is emptied at start. That needs a test of whether a folder survives a restart, true for anything except /tmp and tmpfs. I am making that test public so that callers choosing other journal locations can ask the same question; on Windows it is always true. I will check the /tmp case by path and the tmpfs case by file system type, which is why the Linux source pulls in sys/vfs.h.

Recovery and the leftover sweep also need three smaller helpers. The first picks out, from a list of names, exactly those that are temporary names of some name ending in a given suffix (or equal to it). The match must be exact, with the dot prefix, eight hex digits and .tmp; a regular expression is probably simplest. The second appends bytes whole to a descriptor straight to the system, so a killed process's writes stay, and reports no space, no quota or a lost disk. On Windows a short write counts as disk full. The third gives the identity at a path via lstat on Linux, or on Windows an open with FILE_FLAG_OPEN_REPARSE_POINT. I will also expose a mapping from a raw system error (errno, or GetLastError's code) to FileError for callers working with raw descriptors.

Tests should check three things for RemoveOpenFile. A file whose contents differ is put back and reported NotFound. A matching one is removed. An empty contents argument behaves as before. For the name filter, tests should reject a wrong digit count or a missing dot. The restart check should say false for /tmp. Append should report a full disk instead of dropping bytes silently. Callers of RemoveOpenFile in the journal and lock code still need a look to pass contents where they have them.